A child process run by the build gets its whole standard output and error held in memory. A child that writes hundreds of megabytes makes the build's memory grow to match. Each output needs a bound on how much of it is kept. Past that bound the child must still be read to its end, so it never blocks on a full pipe, and the result must say whether the output was cut.

Today the RunningChild interface offers read_out and read_err, and each returns a std::string holding everything up to end of file. On POSIX, read_all appends chunks from a 64 KiB buffer until eof, so memory grows with the child's output and nothing further up can stop it. Bounding there would mean passing a limit into every platform implementation. I would rather make the interface a plain pull primitive: read_some(Output, std::span<char>) fills a caller's buffer and returns the byte count. It returns 0 at the end, meaning every writing end is closed, or the OS error code. The caller then keeps up to its limit, drains and discards the rest, and records that the output was cut. Each backend stays simple.

On POSIX I return n whenever n is greater than 0, even when an error came with it. Eof maps to 0, and any other error becomes unexpected. The caller has to keep reading both outputs at once, or a child blocked on one full pipe stalls. The Windows backend and the code that builds results probably need the same rework. Tests should pin down these cases: exactly at the bound, one byte over, a zero bound, and a 200 MiB flood that finishes and keeps peak resident memory well below the flood.